Two processes whose transactions wait on each other (each holding a file's write gate, or a record lock plus a gate, and each wanting what the other holds) both sit out their whole wait bound. They then fail with the timeout statuses, so neither transaction gets through. The wait that closes such a cycle should answer 78 (deadlock) at once. When the application undoes that transaction, the other process's transaction should then complete normally. This matters because well-behaved clients that retry on 78 currently stall for seconds on every such collision.

Today, when `Run` returns `kStatusGateBusy`, or `BTR_RECORD_IN_USE` under a wait lock (bias 100 or 300), `Dispatch` releases the engine mutex and retries on a growing pause that starts at 200 microseconds. It keeps doing so until the holder lets go or the bound runs out: `kLockWait` (3 s) for record locks, `kGateWait` (5 s) for gates. Nothing records who is waiting for whom. Within one process that may be tolerable, but across processes two waiters can hold each other's resource, and nothing breaks the tie except the clock.

What I need is a picture of waits that every process can see. I want a wait registry (`Waits`) shared by every process and keyed by pid shifted left 32 bits, or'd with the client's serial. A waiter publishes what it waits for, and before waiting it checks whether the holder is, transitively, waiting on it. If so, it answers 78 immediately. The entry is withdrawn on every way out. Shortening the bounds would only turn real contention into spurious failures, and I can't impose a lock order on client programs, so cycle detection is the fitting route. Since waits now have a shared place, waiters can also be woken on release instead of spinning. A holder that dies wakes nobody, so a `kPoll` of 10 ms stays as the fallback.

There are several edge cases. After a fork, the child must forget the parent's wait state, just as it already does for the `Registry` and the handles. A call that noted a wait but did not wait must have that stale note taken before it runs again. Republishing while a client waits is needed only when the resource it waits for changes, because nothing the client holds changes meanwhile. I also want the `forked` check to load before it exchanges, because the dispatch path gets hotter with this work. The registry itself still needs a look for how a holder is recorded against a record lock versus a gate, so that both kinds of edge join the same graph.

The test should pin down two cycles. In the first, the parent holds the first file's gate through an insert in its transaction, and the child, in a concurrent transaction, holds the second file's gate and waits for the first. In the second, the parent holds a wait lock on record 1 in a concurrent transaction, and the child holds the first file's gate through a second block and waits for that record. The two processes sync over a pipe, and then a 200 ms sleep lets the child settle into its wait, which stays well inside its bound. The parent's write into what the child holds must return `BTR_DEADLOCK` rather than time out. After `BTR_ABORT_TRANSACTION`, and `BTR_UNLOCK` in the record case, the child must finish with status 0, which shows the surviving transaction went through.

Alongside this, I'd add a transfer benchmark with writers that retry on 78, 80, 84 and 85, plus a durable SQLite variant for comparison.